Startup of a GTK program on Linux/X11 is slow before the first window appears. Today a program has to open the display, apply the process defaults and install the desktop on its own, in that order. Several things that could overlap with opening the display, or wait until later, run in sequence before the first frame instead. I want one startup call that gets the first window on screen sooner and still ends with the desktop's real GTK theme.

Today main calls OpenDisplay, then Machine::ApplyProcessDefaults, ApplyServiceDefaultsFromProcess, then InstallDesktop, and all of this is serial. As the display opens, GDK probes GL and loads Mesa, although the windows draw with cairo. Fontconfig's first FcInit happens only when the first frame needs text. The full desktop theme is also parsed before anything shows. I'll declare StartDesktop(argc, argv, why) in the header to bundle the sequence. It sets GDK_GL=disable when there is no hardware GL and the user hasn't set GDK_GL, runs FcInit on a thread while OpenDisplay runs, and starts with a small startup theme via GTK_THEME. It then puts the environment back.

Setting and removing environment variables is not thread-safe, so the header must say to call StartDesktop before any other thread starts. I also want LoadDesktopTheme and DesktopThemeLoaded public, so callers can force the theme before GTK draws its own windows, and so tests can see which theme is active. PresentNow queues the desktop theme load for when the window thread is next idle. A test should pin down that the first frame reports the startup theme and that the swap to the desktop theme follows.